The tests that check what happens when a damaged file cannot be set aside are timing-dependent. They block the backup names by guessing which seconds the load will run in, starting from the wall clock. On a slow or loaded machine the load can land in a second that was not blocked. The move then succeeds and the test fails for no real reason. These tests should block the move every time, however slowly they run, so they stop failing intermittently.

Today `block_backup_names` reads `system_clock` once and writes decoy files for that second and the next two. For each second it writes `names_per_second` names: the bare `.corrupt-<seconds>` name, then `-2`, `-3` and so on. The loader builds its first backup name from `unix_seconds_now()` inside `set_aside`. Nothing ties the loader's second to the helper's. If the load runs past the blocked seconds, the rename finds a free name and the "could not be set aside" paths never run. Adding more seconds only makes the race less likely; it does not remove it.

So I give the load a clock seam. `detail::LoadSeams` gets an optional `seconds` callback, and `set_aside` uses it when it is set, falling back to `unix_seconds_now()` otherwise. On the test side, a fixed second of 1700000000 and a helper that returns seams pinned to it make blocking exact. `block_backup_names` then fills only that one second's names, up to `kBackupNamesPerSecond`. That needs the file store header, and the caller no longer passes the count.

Every caller has to be updated. In the file-store tests, the loads go through a small wrapper that passes the pinned seams. In the corrections-store test, I set the seams through `CorrectionsStoreProbe`. The one place that spells out every `LoadSeams` field needs `.seconds = {}`. The core store test still runs on the real clock. There I should bound the backup's second between readings of the clock taken before and after the load, rather than guessing a fixed window. The tests should then pin that a blocked set-aside fails, and that it still writes one line.